The web page runs a whole study or sweep as a single job on one worker, so long studies and sweeps stay slow however many cores the machine has. The page should be able to split one study or sweep by its runs across several workers and then combine the parts into one result: the same CSV, histogram, hill counts and best-TTS99 row that a single run would give. The parts should combine the way the command-line merge combines parts run on several machines. The sweep path also ignores the requested first run, always starting at run 0, and that needs fixing too.

Today `plan_schedule` checks the fields and hands back only the plan text of the single case, and `sweep` runs the whole plan through `sa::run_plan` with one thread. It builds its seed range as `{swept->seed, 0, swept->request.runs}`, so the requested first run is dropped. It writes the CSV with origin `{swept->seed, 0, true}` and picks the least-TTS99 row from the results it just made. A study or sweep is therefore one indivisible job, and the page has nothing it can hand to several workers.

The work divides naturally by runs rather than by cases. Every part keeps the same cases and seed and covers a contiguous slice of runs. `sa::split_runs` already does that slicing, and the merge code (`study_part`, `uncovered_runs`, `study_sum`) already knows how to add such slices back together for parts run on separate machines. I reuse both so the page and the command line agree on what a merged study is. I add a small `runs_of` helper so the seed range is built in one place. `sweep` then honours `first_run`, and its CSV origin records `runs.first` instead of 0. Without that, a part starting at run 40 would be labelled as starting at 0 and the merge would reject it or misplace it.

For studies, `plan_schedule` gains a `workers` argument and returns `parts`, one case text per slice. For sweeps, a new `split_sweep` returns copies of the fields with seed, first run and run count overwritten per part. The seed has to be written in explicitly: if a part were left to pick its own seed from the clock, parts started in different seconds would draw different seeds and could not be added up. The comment promises at most one part per run, so I rely on `split_runs` to make fewer parts when there are more workers than runs; that needs a look.

Merging reads each part's CSV back. One part is returned as-is, keeping its origin including whether medians were measured. With several parts, `medians_measured` is cleared, since medians cannot be summed. The runs are checked to follow on from the first part's first run to the last part's last run, and the parts are summed. Any failure throws a JavaScript Error prefixed "the workers' parts do not add up:", since the parts come from the page itself and a mismatch is a script bug, not a user error. An empty list is refused the same way. `merge_sweep` now computes `least` on the merged results, so `sweep` no longer returns it. `merge_study` also adds histograms bin by bin and hills by their `runs` count. That assumes every part's arrays have the same length and order, which should hold because the cases and style are identical, but it is worth confirming.

Outside this file, the page's worker code and the StudyJob scripts must request the parts, run them in workers, and call `mergeStudy` or `mergeSweep`. Whatever read `least` from `sweep` must now read it from the merge. `plan_schedule`'s JS callers must pass `workers`. The new bindings are registered next to `sweep`.

Tests should check that splitting into several parts and merging gives the same rows as one unsplit run, with medians marked unmeasured. The least index should be unchanged, and the histogram and hill totals should equal the single-run counts. A one-part merge should pass through untouched. More workers than runs should not yield empty parts. A non-zero first run should show up in the sweep CSV's origin. Parts with a gap or overlap in their runs should throw.